The top list shows one row per exercise, and that row holds only the clicked game's best result. The best results of other ways of answering, such as typing the names, never appear. They are kept in their own lists. They should show as extra rows, but only once a list holds a result.

Right now FillGrid sets one grid row per catalogue entry. Each row looks up Scores(rad.Nummer, 1), so only the clicked list is ever read. Results from typing, four choices or capitals are kept under their own list numbers above kTypedScores, and they stay invisible. The catalogue rows can carry those list numbers in a Lista field, with 0 meaning the exercise's own list. FillGrid then has to honour that field. A Lista row takes its best entry from Scores(rad.Lista, 1) and keeps showing rad.Nummer in the first column. I filter into a local vector before calling setRowCount, so the row count matches what gets drawn.

A way-of-answering row shows only when place 1 of its list has a nonzero Score. Plain exercises always show, even when empty, as before. Otherwise the list would fill with empty rows for variants nobody has played. Adding the Lista rows to the catalogue probably happens elsewhere. A test should give a typed row with a result and check that it appears in catalogue order with its signature, percent and time. A variant row with no result should be absent.